The vehicle interface library speaks to Bosch K-line ECUs only through a raw K-line cable on a serial port. Many users own a cheap ELM327 adapter instead, on Bluetooth serial, USB or Wi-Fi over TCP, and today they cannot diagnose with it. The interface should drive an ELM327 for ISO 14230-4 K-line cars, chosen explicitly or detected automatically, with the same request semantics, keep-alives and traces as the raw cable. It should also let a user ask what a given adapter actually supports, since clones vary widely and lie in their version strings.

Today the public header documents a single serial path. VciUsePort parses port options and hands the device to a SerialLine, which does the raw K-line work: echo handling, wake-up timing and keep-alives. VciPortNotes reports only that line's notes. Nothing expects a device that answers AT commands. An ELM327 connected to the port would just be misread as a broken cable, and a "tcp://" device has no meaning at all.

I want an adapter option in VciUsePort's options string, taken out before the rest is parsed as port settings. It can be elm327, or auto, which is the default and probes with "ATI" at several rates. A raw cable only echoes that, so the echo is how I tell the two apart. A separate ElmLine then sits next to SerialLine. I prefer that to teaching SerialLine about AT commands, because the ELM speaks lines of text, not bytes with timed wake-ups. The header comment has to describe the behaviour people will depend on. That covers the set-up commands, fast init through ATFI with the adapter's own init as fallback, and the responses-expected digit, which I drop for good once the adapter answers "?". It also covers which error replies fail a request and which resend it once, and the 7F xx 78 case, where I read ATMA for up to 5000 ms and then stop it with a carriage return. Keep-alive goes through ATWM/ATSW, with a thread that sends the frame after 1000 ms idle when the adapter lacks either command. SetEcuBaudRate other than 10400 is refused, and for 8192 a note points at the ALDL cable. A lost connection fails the request at once, and the next request tries once to reconnect.

I also add VciAdapterInfo(device, options). It probes the adapter and returns a capability table of "name: value" lines. It returns "error: …" or "no ELM327 adapter" when there is nothing to describe, and it lets the port go afterwards. Clones claim version strings they don't honour, so the table has to be probed, not read from ATI. Like the other string-returning calls, its result stays valid until the next call or VciReset.

Other parts change with it. VciSelectCar resets the ElmLine as well as SerialLine. VciPortNotes concatenates both lines' notes. The workbench binds the new symbol, and vazdiag gets an --adapter-info mode that exits 3 on the error and no-adapter lines. The vazdiag-ecu simulator gains an ELM327 front over a pty or TCP, limited to KWP framing, so the adapter path can be tested end to end. Tests should pin down the following: auto-detection picks a raw cable when the probe is only echoed; the "?" handling drops the digit once and keeps it dropped; the resend-once and fail-at-once classes behave as documented; the 78 wait ends on the real answer; the fallback keep-alive thread fires after idle; and VciAdapterInfo releases the port.